The grid sweep and the probe search each prepare and run their batches in their own way. Each writes the input and seed, decides what counts as finished under --resume, clears old folders, shares out cores and reads back stops and failures. The sweep's --precision rounds have a third copy of the same steps. These copies have already drifted: the search wipes a batch folder outright, while the sweep clears only the files it made. I want one behaviour for all of them, so that resuming, clearing and stopping work the same whichever command runs the batches.

Today `prepare_points` walks the existing point folders. With --resume it keeps the planned ones that `finished_point` accepts and clears the rest with `clear_point`. It then writes input and seed files for every point still to run and returns pointers to them. `point_jobs` turns those into `PointJob`s, and `run_here` hands them to `RUN_JOBS`. In `run_to_precision`, `prepare_batch` repeats the same steps for batch folders: the finished check, clearing, creating the folder, writing input and seed. It needs a `found` flag so that a round made only of resumed batches still loops instead of ending. The search's `run_round` has its own version using `finished` and `fs::remove_all`.

I'll move all of this into the shared batch-round code the search is also switching to. A point, or one of its batches, becomes a `RoundBatch` through `point_batch`. `prepare_points` now only removes folders that belong to another plan, plus the old result files. It fills a `PreparedRound` with every planned batch and the indices `PREPARE_BATCHES` says still have to run. Its `RoundSettings` carry jobs, threads, resume, keep_details, and `clear_point` as the clearing step, so resumed folders keep whatever a person put in them. I prefer this to keeping `prepare_batch` and only sharing a helper for the finished check. The trouble is the sequence of steps, not any single step, and the search needs exactly the same sequence.

`GridRun` stops holding the program and terminal flag separately and keeps a whole `RoundSettings` instead. `sweep` fills in the program and the isatty result after preparing. `hand_over` and the terminal listing in `run_here` now read the jobs through `prepared.to_run`, so --emit-jobs and --slurm still see only the unfinished points. The first round goes through `RUN_PREPARED` with the prepared batches. Only the to-run indices are noted, so resumed points are never recorded as failed.

In the precision loop, every point that still needs a batch now contributes one `RoundBatch`, and `RUN_ROUND` decides which are reused. That removes the `found` flag. Apart from a stop, the loop ends only when no point asks for a batch. A round where every batch is reused still loops, and on the next pass `finished_batches` should count those batches, so the number moves on. Reused batches are skipped when noting outcomes. Failures keep the batch-folder prefix, as in "batch-3: exit status 1". The stop check reads `round.stop_signal` rather than the global.

The later rounds must keep the first round's core split. So I copy `run.round` and set its jobs and threads_per_point from `run.share.parallel` and `run.share.threads`. Otherwise `RUN_ROUND` would probably re-share the cores across however few points are still imprecise. `run.share` is still computed from `prepared.to_run.size()` for the listing. I should check that `RUN_PREPARED` arrives at the same split from `options.jobs`. The header needs `batch_round.h`, and `finished_point` and `point_jobs` go away, so I need to look for any other callers.

Tests should pin down the following:
- With --resume, finished points are neither rerun nor listed, and --emit-jobs prints only unfinished ones.
- Folders of another plan are cleared, while stray user files in planned folders survive.
- A --precision resume whose round is entirely finished batches goes on to the next round instead of stopping early.
- A stop during a precision round ends the grid as stopped.
- A failed batch is reported with its "batch-N:" prefix under the point.